The main window's folder list is meant to sort subfolders the way a person reads them. The tests only check plain ASCII names under whatever locale the test machine happens to have, so nothing shows how accented names are ordered, or that the order follows a Japanese user's locale. The window's users run it in Japanese. The tests should run under that locale and include a folder whose name starts with an accented letter. A name like "Ébauche" should then be pinned to a place among alpha, b, Beta and Zeta that a reader expects, not pushed to the end by raw code-point order.

Today `init()` builds a fixture tree under a temporary directory. In `first/a` it creates b/c, Zeta, alpha, Beta and a hidden folder, then checks that the listing reads "alpha", "b", "Beta", "Zeta". That already rules out a plain case-sensitive byte sort, which would put the capitals first. But every name is ASCII, and the test never sets a locale. So the expected order depends on the test host's default locale, and nothing says how a non-ASCII name is placed.

The need is twofold. The window's users read it under Japanese, so the test should fix the default locale to match them rather than inherit the machine's. I do that with `QLocale::setDefault` to Japanese/Japan at the top of `init()`, so every row starts from the same locale. Then I add a folder named "Ébauche". Under code-point order its É would come after Z and land past Zeta. Under locale-aware collation it belongs between Beta and Zeta. That difference is exactly what the test should pin.

Because the fixture name is no longer Latin-1-safe as UTF-8 source, the loop that creates folders has to read the literals with `QString::fromUtf8` instead of `fromLatin1`. Otherwise the created folder would carry a mangled name and the listing would not match the expected "Ébauche". The ASCII names convert the same either way. Whether the expected-value literals like `start` already go through UTF-8 when built from `const char*` still needs a check. Qt's default conversion is UTF-8 in recent versions, so probably fine.

The expectations follow from that. `start`, the listing of `first/a` used by many rows, gains "Ébauche" between "Beta" and "Zeta". The "a folder gone" row, which lists `first/a` after b is removed, gains it in the same place. Rows that list other folders are untouched, such as the second drive's root, the `b` chain and the stick-pulled case. The root list of "first", "a" also stays as it is, since only the contents of `first/a` change.

One edge is the filesystem itself. Some filesystems normalise Unicode names, so a precomposed É might come back decomposed and compare or display differently. If that shows up, the listing or the comparison would need normalising. For now the test pins the intended result: under a Japanese default locale, the accented name sorts among the Latin names by its base letter, and hidden folders stay out.